Incoming messages are parsed without their message id, so nothing downstream can tell one message from another or recognise a repeat. Each parsed message should carry its id when the payload holds a plausible one, and carry no id when the value is missing or malformed.

Right now MessageOf fills FromUserName, ToUserName, MsgType and the rest of IncomingMessage from the JSON document, but it never reads "MsgId". Whatever relies on a per-message identity has nothing to work with. The field is probably always present on real messages, but I don't want to trust its shape blindly. An empty string, something non-numeric, or an absurdly long value should count as "no id" rather than as an odd key.

So I'm adding a small validator. It accepts only a non-empty string of ASCII digits no longer than a fixed cap of 32 characters, and returns an empty string otherwise. I'm keeping the id as text rather than parsing it into an integer, because ids may exceed 64 bits and comparison only needs exact string equality. MessageOf then assigns the result to m.MsgId. Tests should cover these cases: a normal digit string passes through unchanged; a missing field, letters, a sign or a decimal point yield empty; a 32-digit id is kept and a 33-digit one is dropped. Consumers of MsgId still need a look to make sure they treat empty as "unknown".